The window test helpers keep their own copy of the worked example: the draws that give the example start values, and their own way of writing a log line. The new lesson tests need the same example. One shared source is wanted so the two sets of tests cannot drift apart.

Today this window test header defines kExampleDraws itself. These are draws that, per its comment, give the start values -43, -83, -41, -25, -73, -59, -19, -32. Its Line helper also builds a log line by hand. It writes the Bulgarian prefix with the trial number, then each value followed by two spaces, then LF. The lesson tests now need the same draws, start values and expected log lines. Copying them again would leave two definitions that can silently disagree. So I am moving the example into a shared worked-example header in trezolin::testing. This file includes that header and drops its own constant, and its existing uses of kExampleDraws should then resolve to the shared one unchanged.

Line should not rebuild the format. It should take LogLine from the shared header and remove carriage returns. The log keeps CR LF, while the log box shows only LF, probably because ForDisplay strips '\r' in the window. The existing window tests that compare log-box text should still pass unchanged. That is the check that the shared LogLine matches the old hand-written format, including the two-space separators after every value.